The rig now boots the kernel's NAND simulator on more than one architecture, x86_64 and armhf. Each architecture's kernel prints its own probe table and gets its own recording. The simulated-camera test still compares against a single recorded table. So it only shows that the simulated device matches one kernel, and a difference on the other architecture would pass unnoticed. I want the test to check the simulated camera against the recorded table for every architecture the rig boots, and to report failures per architecture.

The test reads one file, nandsim_probe_table.txt, from beside its source file. It takes the NAND geometry from that table's MEMGETINFO row through `geometry`, runs the probe on a simulated device of that shape, and expects stdout to equal the recording and stderr to be empty. There is one recording and one test, so only one kernel's output is ever checked. With per-architecture recordings, the test has to be run once for each.

I can keep the body as it is and make it a value-parameterised gtest suite over architecture names. `recorded_table` takes the architecture and builds the name nandsim_probe_table.ARCH.txt. The geometry then comes from each architecture's own table, so any difference in reported size or configuration between kernels is handled without special cases. Instantiating with "x86_64" and "armhf" and a name generator that returns the parameter gives readable test names, so a failure says which kernel disagrees. I don't want to loop over the architectures inside one TEST, because the first ASSERT failure would hide the rest and the failure output would be less clear. The header comment also needs to describe the per-architecture recordings.

The old recording probably needs renaming or replacing with the two new files, and whatever the rig uses to record and compare tables has to write to the new names. That still needs a look. If an architecture's file is missing, the test should fail rather than pass silently. The MEMGETINFO assertion gives that, assuming `read_file` returns empty for a missing file, which I should confirm. Each instance then pins down that the simulated camera prints exactly that kernel's table.